The test helpers that build binary property lists, deepBinaryList and sharedBinaryList, each carry their own copy of the same framing code. That code writes the "bplist00" header, sends out big-endian integers, records object offsets and then writes the offset table and trailer. The duplication makes every new fixture copy it again and lets the copies drift, for example in the offset or reference sizes or in the root index. I want one shared place that writes a binary list object by object, with both helpers using it. The bytes they produce must stay exactly the same.

Right now both helpers open with the eight header bytes, define a local put lambda that writes a value most significant byte first over a given width, and push the current size into an offsets vector before each object. At the end each one writes the offset table at 4 bytes per entry, six zero bytes, an offset size of 4 and a reference size of 4, the object count as 8 bytes, a root of 0 as 8 bytes, and the table's position as 8 bytes. The only real difference is the object count: deepBinaryList passes depth and sharedBinaryList passes objects. In both cases that equals the number of entries in offsets.

The need is plain duplication. Any further adversarial fixture, such as a different shape of shared references or a malformed trailer, would copy these twenty-odd lines a third time. The copies could then quietly disagree on the fixed 4-byte widths that the object bodies also depend on, since each reference is written with put(..., 4).

I'll pull this into a small class, BinaryListWriter, that owns the output buffer and the offsets. It has object() to start the next object, byte() and put() for raw bytes and big-endian integers, text() to append a run of one letter for the string payload, and finish() to write the table and trailer and hand back the buffer. I prefer a class to a free function that takes a callback or a list of pre-built objects. The helpers build objects with loops and conditionals that read naturally as sequential writes, and a writer with the same vocabulary keeps their bodies nearly identical to today. I considered making the offset and reference widths parameters, but nothing needs that yet. So I fix them at 4 and say so in the class comment, along with object 0 being the root.

One subtle point is that finish() takes the count from m_offsets.size() instead of a caller-supplied number. This matches both current call sites, because each loop calls object() exactly once per iteration and runs depth or objects times. It also removes a way for the count to disagree with the table. The table offset has to be captured before the table is written, as it is now. finish() returns std::move(m_out), which leaves the writer emptied. That is fine because each helper uses it once, but the writer shouldn't be reused after finishing.

Edge cases stay as they are. With depth 0, deepBinaryList writes no objects and still a trailer claiming root 0, as today. The cycle case still writes 0xA1 followed by reference 0 for the last object. In sharedBinaryList the last object is still either an empty array or a 0x5F string with the 0x12 length marker, a 4-byte length and text copies of 'a'. The lead arrays use 0xA1 with one reference and the levels use 0xA2 with two references to the same next object.

Nothing outside this header should need to change, since the two helpers keep their signatures. The callers probably just consume the returned vector, though that is worth a quick look. The tests that already feed these lists to the parser should keep passing unchanged. A useful extra check would compare the helpers' output for a few small arguments against fixed expected byte sequences. That would pin the header, the trailer widths, the object count and the table offset, so a later edit to the writer can't shift the format unnoticed.